When a folder is selected in the folder tree by code, it is not reliably expanded and scrolled into view. The tree reads the disk in the background, so the folder may not exist in the model yet, or it slides out of view as the folders above it load. The selected folder should stay expanded and visible until the user starts working with the tree. Refreshing the tree should keep the current folder, or the nearest existing parent, selected and in view without reloading it.

Today SelectFolder selects the folder in the tree, which loads it the way a click does. The tree sits on a QFileSystemModel, and that model fills in directories asynchronously. So a single select-and-scroll at call time either finds no index yet or puts the folder in view only to have rows inserted above it push it away. A one-shot scrollTo cannot fix that. I will keep the target in m_reveal and re-apply the reveal whenever the model reports new rows. QueueReveal uses the m_revealQueued flag to merge bursts of inserts into one deferred ApplyReveal.

The reveal must stop once the user acts on the tree. Otherwise it fights their scrolling and clicks, so I will install an eventFilter on the tree's viewport and keys that clears m_reveal. FolderBeingRevealed exposes that state, mainly for tests. Refresh should build a fresh model through ReadTree and SetModel, reconnecting the signals. It keeps the current folder, or falls back to the nearest existing parent if that folder is gone, and its selection must not trigger a load. Tests should check that the folder ends up visible after late loads, that user input stops the reveal, and that refreshing keeps the parent when the folder was deleted.